`pxstool render` handles failures and output differently from the other subcommands. `-o -` is taken as a file literally named "-" and is not read as standard output. Errors are printed ad hoc as "pxstool render: …" and always exit with status 1. Render should treat "-" as standard output, as the other commands do. It should report errors with the file name first and exit with the shared status codes, so that scripts can tell access errors from other errors.

Today CmdRender returns 1 when OpenSchema fails. It passes `out.value_or("")` straight to the core as the target, so "-" becomes a real file name. A runtime_error from rendering is printed as "pxstool render: what" and turned into status 1. PrintPage flushes cout and maps a bad stream to 1. The other commands now let OpenSchema throw, raise failures through FailAccess and FailContent, and return kExitOk. They probably leave flushing and the output-error check to a common exit path, which still needs a look. Render should follow the same pattern. I compute the target as empty when `-o` is absent or IsStdout holds, so that "-" and "/dev/stdout" print through PrintPage. I decide between printing and writing on target.empty() rather than on whether `-o` was given.

The core's message reads "cannot create OUT: reason". If I wrapped that whole, the path would appear twice. So when the target is non-empty and the message starts with that prefix, I strip it and call FailAccess(target, "cannot create: " + rest). Otherwise I pass the whole reason to FailAccess with no file name. Tests should cover `-o -` printing the page to stdout without creating a file named "-". An unwritable `-o` path should give an access-status exit and a message with the file name first. The missing-question ID should still be a usage error.